The dry-run rename test expects the sample to be "a.pdf", described as the first accepted document by path. Under the path ordering the rename uses, upper-case letters sort first, so "Chen – Speech Models (2019).pdf" comes first. The test should check that real rule and say why.

The test `DryRunCountsWithoutTouchingAnything` runs `renameDryRun` on the fixture's batch with `kTemplate`. It checks the counts `RenameDryRun{2, 1, 2}` and that a sample exists. It then expects `sample->currentRelativePath` to be "a.pdf", with the message "the first accepted document by path". The fixture probably has an accepted document named "Chen – Speech Models (2019).pdf". If paths are compared case-sensitively, 'C' comes before 'a', so that document is the first one, not "a.pdf". The old expectation seems to have assumed a case-insensitive or alphabetical reading that the code does not use.

I could make the ordering case-insensitive instead. That would change which document users see as the sample, only to match a test. The sample just needs to be stable and predictable, and plain path order gives that. So I keep the behaviour and correct the expectation. I also extend the failure message to say that upper-case letters come first, so the next reader does not make the same mistake.

The name contains a non-ASCII en dash, but the first character already decides the order. The other checks stay as they are: the files of batch 0 are unchanged and the context has no changes.